The materials test defines its fake driver context class, the one whose driver strings the test chooses, inside an anonymous namespace and then registers it with the class metadata macros at global scope. That arrangement is fragile. The type should get a proper named home, and the test should build and behave exactly as before.

Today TFakeDriverContext and TFakeDriverContextClass sit in an anonymous namespace. FW_CLASS_IMPL_META and FW_CLASS_NO_MEMBERS are invoked after that namespace closes, at file scope. The metadata macros probably emit out-of-class definitions, and perhaps registry entries, that refer to the type. A type with internal linkage is a poor fit for that. It can also collide with a same-named fake class in another test translation unit if sources are ever merged, since each such type would be registered for the reflection system. I still need to check what the macros expand to in order to confirm this.

Renaming the class would only dodge a collision, not the linkage question. Moving the macros into the anonymous namespace keeps internal linkage. So I am putting both classes in a named namespace, quorvel::materials_test, and invoking the macros inside it, next to the type they describe. The registered name "Quorvel.Test.Materials" and the overridden PlatformGetExtensionString stay as they are. The helpers that follow, such as TFakeDriver, remain in an anonymous namespace and pick up the fake types through a using-directive, so their code does not change. A check worth keeping is that the test still builds and that TFakeDriver can still install the fake class as the default context class.